When the standing posting-receipt print meets a font the printer refuses (error 380), it passes over it silently and keeps the printer's font. The main window should still learn of it and take "Times New Roman" as its own font name. The printed page must stay unchanged.

Today PrintAlloFelado opens a print job with ErrorClass::FontFallback. On a refused setting it goes on with the printer's current font and tells nobody. The existing test, StandingPassesOverRefusedSettings, saves an unknown font name ("Nincs Ilyen Betű") and checks that one document with its texts still comes out. What is missing is the side effect on the caller: at each refused setting, the main window's font family should become "Times New Roman". The printer module shouldn't know about widgets. So I'll give PrintAlloFelado an optional std::function<void()> betuCsere, defaulting to empty so existing callers keep compiling. I'll attach it to the job's onFontFallback, and only when the job exists. In frmLavindor::nyomtat the standing branch passes a lambda that sets the family on a copy of font() and calls setFont. The lying printer keeps its current signature.

The test should call PrintAlloFelado directly with a counting callback. It should check the callback runs exactly once for the single bad font, and that the document and its texts are still printed as before. It also needs to confirm the printer's font is not affected by the callback.